The main window and the editor window each carry their own copy of the same top-level window setup: registering a window class with the program's icon and arrow cursor, and loading the program's icon at the monitor's DPI for the big and small title-bar icons. The icon resource number is also declared twice. The copies have already drifted: the editor tolerates its class being registered before, but the main window does not. I want one shared version that both windows use, so they behave the same and a future fix is made in only one place.

Today Form1Window::Create fills a WNDCLASSEXW by hand, with Procedure, the module instance, the arrow cursor, kWindowClass and the icon from kIconResource. It returns false if RegisterClassExW fails for any reason, then calls CreateWindowExW with the title and style. EditorWindow::Create does the same with a button-face background brush, but it lets ERROR_CLASS_ALREADY_EXISTS through because the editor can be opened again from the main window. The two SetIcons functions each have the same loader lambda around LoadImageW, send WM_SETICON for ICON_BIG and ICON_SMALL, and keep big_icon_ and small_icon_ members that both destructors free. kIconResource is declared in the Form1 header and again in the editor's anonymous namespace.

I'll move the shared parts into a new top-window header. CreateTopWindow takes the class name, window procedure, title, style, an optional background brush and the self pointer. It always accepts a class that is already registered, which is what the editor needs and does no harm to the main window. LoadProgramIcon(size) loads the resource at one size. A WindowIcons class owns the big and small handles, sets them for a given DPI, frees the old ones after the new ones are in place, and frees the rest in its destructor. It is non-copyable because it owns raw handles. kIconResource moves there as the single definition. I'm choosing an owning class over a free function that returns two handles so that neither window can forget the cleanup. That is the kind of bookkeeping that drifted in the first place.

The help panel picture stays with Form1Window, because only it has Image1, and its size comes from twips rather than system metrics. I'll load it with LoadProgramIcon and swap it in with std::exchange. I destroy the old handle only after STM_SETICON has shown the new one, and only inside the Image1 branch. The old code put panel_icon_ into its "old" array no matter what. If FindControl("Image1") ever returned null, that handle would be destroyed while panel_icon_ still held it, and the destructor would destroy it again. The new shape removes that case. The destructor now frees only panel_icon_, and icons_ looks after itself.

Other changes come with this. Both headers drop big_icon_ and small_icon_, gain a WindowIcons icons_ member and include the new header. The editor's local kIconResource goes away. EditorWindow::SetIcons reduces to icons_.Set(window_, dpi_). The new source file still needs writing, and it has to be added to the build. I should also look at whether anything else in the project uses the Form1 header's kIconResource. If so, it still resolves through the include, since both live in orva::win32.

A test should pin down a few things. Calling CreateTopWindow twice with the same class name gives a window both times. LoadProgramIcon returns a non-null icon of the requested size. After WindowIcons::Set is called for two different DPIs, WM_GETICON for ICON_BIG and ICON_SMALL returns the newer handles, and destroying the WindowIcons leaves no handles behind.